The job tests can only feed the filter a well-formed raster in the default write mode. There is no way to build a document that is not a raster at all, a raster in another format (such as Apple raster), or a raster followed by stray or truncated bytes. So the new handling of unreadable or non-raster documents, and of raster that is cut short, cannot be covered by tests.

Today writeRaster always opens the temporary descriptor with cupsRasterOpen in CUPS_RASTER_WRITE mode, writes a header and rows per page, closes the stream and rewinds. Everything it produces is a valid stream in one format. The filter now tells an empty document (no pages) from bytes that are no raster (the job is cancelled). It also tells a real end of the raster from a header libcups refuses or cannot finish reading. To decide that, it compares libcups' last request with the header size for the stream's sync word, and that size differs for v1 and Apple streams. Each of these paths needs a matching input.

So I give the fixture three knobs, with defaults that keep existing tests' output unchanged: the mode passed to cupsRasterOpen, a switch that skips libcups entirely (not even the sync word is written, and the page loop stops before writing any header), and raw bytes appended after the pages. The tail goes straight to the descriptor with ::write, after the close when there is a stream, and an EXPECT_EQ checks the full length was written. cupsRasterClose only runs on a stream that was actually opened. The rewind stays last.

Tests should pin down these cases. Plain garbage gives a cancel with "The document is not a CUPS raster". An empty file gives a job with no pages. A tail that is a partial header is refused as an unreadable header, not taken as the end. An Apple-mode stream still ends cleanly. That last one probably needs a look at whether the Apple mode needs extra setup.